The review queue in the commerce hub shows every submission as a card of one fixed height. Cards without moderator feedback waste space, and long feedback can be clipped. Review cards should grow to fit their content, with the feedback text wrapping to the list's width. Some lists should also be able to show plain rows split by thin dividers instead of rounded cards, so they match the design.

Right now the card delegate has one height for every row: sizeHint returns that height plus kGap, and paint always draws the rounded frame, cached only when copies land whole, and clips the body to it. The review tab passes a fixed 150 for every card, whether or not there is any feedback. I'll keep the fixed height as the default and add an optional per-row height callback that takes the index and the width, because wrapped text depends on width. sizeHint can be called with an empty option.rect, so when the width is not positive I'll fall back to the viewport width of the parent view. The list then has to allow rows of different heights, probably by turning off uniform item sizes. That needs a look in the list setup.

For divided rows I'll add a flag and a separate paint path that skips the pixmap frame cache. It fills the row inset 12 on each side when the fill differs from the surface, outlines a focused row in the accent colour, draws a one-pixel divider under every row except the last, and clips the body to the row. Tests should check that sizeHint is the callback's result plus the gap, that the viewport fallback works, and that the last row has no divider.